When a MIME mail note is opened in its converted Notes form and then saved, the changes made to that converted note do not reach the stored MIME message. Saving such a note should write the edits back into the original message. That covers replaced attachments, removed blocks, prepended text and a replaced body. Every other byte of the message should stay exactly as it came, so mail the scan changed loses only what was removed.

PresentConverted rebuilds the message from the note's items and converts it. It attaches each presented part under a unique internal name and writes the rich-text Body. Then it returns, and everything it knew about the source message is lost. At save time NoteUpdate has nothing to diff against, so it cannot tell which attachment replaced which part or what text changed. I will keep that knowledge on the OpenNote as a shared MimeOrigin. It holds the raw message, the stored MIME_Version items (copied before kept items are rebuilt), the internal file names in presentation order, and the body's plain text as presented. I capture presentedText with BodyPlainText only after WriteRichTextItems succeeds, so the baseline is exactly what the reader sees. The origin is attached only on full success; the early kMimeViewFailed returns leave no origin behind. I keep a record rather than re-parsing at save time because re-running the conversion cannot tell user edits apart from the presentation.

Other pieces change too. OpenNote needs the mimeOrigin field. NoteUpdate calls WriteBackMime unless the caller passes kUpdateAsConverted, and it resets the origin unless that write-back fails. The memo submit path sets that flag because it wants the converted form stored. Tests should check that an untouched save reproduces the message byte for byte, that a replaced attachment keeps its part's transfer encoding, and that an as-converted save keeps the converted note.